When SQLite reuses a cell's slot for a shorter cell, the leftover bytes are counted in the page header's fragmented-byte count. Any single gap is at most three bytes, but several gaps can lie side by side, so the space after a cell can exceed three. The table-page reader caps the allowance at three. A valid cell followed by four or more such bytes is then treated as not ending beside its neighbour, and rows get dropped or reported unreadable. The reader should allow as many loose bytes as the header counts.

The row reader checks that cells lie side by side. Each cell must end where the cell area ends, where a free block begins, or where another cell begins, and it may also skip past the loose bytes the header counts. That allowance is currently `std::min<size_t>(page[base + 7], 3)`, and 3 when the head was guessed. The comments say the same: "up to three loose bytes … between". The cap comes from a wrong reading of the format. Three is the most any single fragment can be, but fragments can be adjacent. So the real bound is the header's total count, and with the cap a genuine cell followed by four loose bytes fails the adjacency test.

The fix is to take `page[base + 7]` as it is when the head is read, and keep 3 for guessed heads, which have no trustworthy count. I'll also reword the two comments that promise "up to three". I'm not adding a cleverer per-gap model, such as tracking runs of fragments of three or fewer. The header only gives a total, and the total is the honest upper bound. The head-type choice in the nearby head-selection logic is being tightened to trust the type byte when its first cells read whole. I shouldn't claim anything further about that here, beyond noting that it touches the same reader.

The test should build a real leaf from a 50-row log. The lowest cell is the last row written, sitting at the content start. Move it four bytes down, update its pointer and the content-start field, and set the fragmented count at offset 7 to 4, after asserting that it was 0. Then all rowids 1..50 must read and unreadableCells must be 0. Four is chosen because it is exactly past the old cap.